The CNPJ display mask is written out as a literal string in many places: reports, browses, listings and CSV columns. It should be defined once, so every screen and report formats a CNPJ identically and a future change to the mask happens in one spot.

This report file keeps its own `kPadraoCnpj` holding the literal mask "@p##.###.###/####-##p". The same literal is repeated across the code base. Some places hold it in a local constant (`kPadraoCnpj`, `kCnpjPicture`). Others pass it straight to `picture::format` or `picture::Picture`. Nothing ties these copies together, so one could drift from the rest unnoticed. I'll point everything at a single shared constant, `shell::kPictureCnpj`, from `vorel/shell/cnpj.h`. Here I keep the file's `kPadraoCnpj` name as an alias, so the code that uses it stays as it is.

The alias is a `constexpr const char*` initialised from the shared constant. That only compiles if the header declares it constexpr, so I need to check that. The other copies get the same include and substitution. In one of them the value passed to the format also changes, from a parsed Decimal to the raw string, and that caller needs its own look. A test should pin down that a 14-digit CNPJ still formats exactly as it did with the old literal mask.